The dataset search results in the datasets tab are drawn in full every frame. When a Hub search returns many datasets, the frame cost grows with the result count and scrolling slows down. Drawing the list should cost about the same whatever its length.

Today draw_datasets_tab loops over every entry in state.hub_results inside the "dataset_results" ScrollArea. Each row gets an IdScope, a Row with the dataset's name, and an optional download count, so every result is laid out even when most are scrolled out of sight. The other long lists are being moved to the new list_items helper in widgets. It draws only the items that can show, plus any the keyboard moves to, and takes either the item count and a fixed per-item height or a height for each item. I'll use it here too.

Each dataset result is one Row, so a uniform item_height(1, 0) fits. Unlike the model results, these rows have no description lines, so the per-item heights vector isn't needed. The lambda only has to capture state. The body stays the same and still indexes hub_results[i] under IdScope(i), so widget IDs stay stable. I should check that nothing in the row mutates hub_results mid-draw. A test should check that a large result set draws only the visible rows and that the scroll extent matches count times the height.